An object file containing a text object whose pen width sits at the top of the int range, INT32_MAX, is mishandled when it is opened and painted. The text's start point is inset from its box by the pen width, and that start is the width plus one, which overflows. Such a file should open and paint like the ruler and angle cases already do. This should hold whether the text is aligned from the left or from the right.

The existing test covers a ruler and an angle at PenWidth INT32_MAX. Its comment explains the earlier fault: the width as a float, 2^31, was converted to an int past the int's range. A text object has a separate path. Its start is placed a pen's width in from its box, which works out to the width plus one. At INT32_MAX that sum overflows int. The text painting code probably computes this offset directly in int, so I need to widen it or clamp it there. Clamping only the pen width globally would hide the problem for the other kinds too.

Alignment matters because the left and right cases probably offset from opposite edges of the box, with one adding and the other subtracting. So I want both align values, 0 and 1, covered.

In the test I'll add two ievkText objects inside the same picture area. Each gets the text "W", PenColor 0xFF0000 and PenWidth INT32_MAX. The test should then save the file, reopen it, and paint it, still expecting the picture to end up painted over. I'll also extend the test comment to mention the text start.